Every sensor driver (IMX662, IMX335, GC5035 and others) carries its own copy of the same boilerplate: the handle cast, the "keep the first failed register write" helper, the float-to-u32 clamp, empty config hooks, the whole GetInfo body, and a long Create function that fills the function table and CAM_STRUCT field by field. The copies have already drifted apart in small ways, and each new sensor means pasting all of it again. I want each driver to state only what is specific to its chip, with the common behaviour defined once and unchanged for callers.

Right now `IMX662_Create` checks `phHandle` for null, callocs a `CAM_STRUCT`, fills `sFuncs` with a mix of generic `SensorFunc*` entries and the chip's own Disable/GetInfo/SetGain/SetExposure, then sets the name, imager, I2C address and address size, chip-ID register and value, gain limits, table pointers and sizes, and the per-chip hooks. Finally it calls `CamInitialize`, and on failure frees the struct, nulls the handle and returns `QOV_ERROR_DEVICE_FAILED`. IMX335 and GC5035 repeat the same shape, and so do `camOf`, `keepFirstFailure`, `toU32` and the no-op `ApplyConfig`/`GetConfInfo`.

The chip-specific part of Create is pure data plus a few function pointers, so I'll describe each chip with a constant `SENSOR_CHIP` built with designated initialisers, such as `kIMX662Chip`. A single `SensorChipCreate(&chip, phHandle, sensorId, boardIndex, __func__, LOG_TAG)` then does the allocation, table fill and initialisation. I prefer this to a macro or a base class because the drivers are already written as free functions over `CAM_STRUCT`, and a descriptor keeps each driver's specifics readable in one block. GC5035 shows the descriptor has to allow per-chip overrides: it keeps its own `GetConfInfo`, while IMX662 uses the shared `SensorNoConfInfo` and both use `SensorNoConfig`.

GetInfo gets the same treatment. The drivers differ only in the mosaic (fixed RGGB for IMX662, flip-dependent for GC5035), the sensor name, the imager number and the log text. GC5035's message even has an extra space before the newline. So a shared `SensorInfoFill` takes the mosaic, the name, the imager value and a small `SENSOR_INFO_LOG` holding the caller's function name, tag, message and a flag. Passing the message through keeps each driver's log output as it is today. The flip-to-mosaic table from GC5035 becomes `SensorFlippedRGGB`, so other flipping sensors can reuse it. The small helpers become `SensorCam`, `SensorKeepFirstFailure` and `SensorToU32`, and every call site in `ApplyMode`, `writeWithFlips` and `GetModeInfo` switches to them.

The behaviour to preserve exactly is the following. Create must still return `QOV_ERROR_INVALID_ARGUMENT` for a null handle and `QOV_ERROR_NO_MEMORY` when allocation fails. After a failed `CamInitialize` it must still free the struct, leave `*phHandle` null and return `QOV_ERROR_DEVICE_FAILED`. It must still set `i2c_dev.fd` to -1, use the same address for reads and writes, start at mode 0 with `flGain[0]` at 1.0, and derive `imager` from `GetImagerNum`. GetInfo must still return `QOV_ERROR_NOT_INITIALISED` when `psSensorPhy` is null. When the chip-ID read fails it must still write "not-verified", and it must keep fNumber 1.2, read noise 5 and back-facing true. `SensorToU32` keeps the rule of returning 0 for anything not above zero, including NaN, and saturating at or above 4294967295.

This also has to reach beyond this file. Every other driver that copies these helpers needs the same conversion. Once a file's local `camOf` and `keepFirstFailure` are gone, any of its callers left behind will stop building, which helps catch misses. The shared header has to declare the descriptor and helpers, and I still need to check that nothing outside the drivers relied on the old local definitions.

For tests, I want a Create that fails at `CamInitialize` to leave a null handle and the device-failed code, and a null `phHandle` to return invalid-argument. GetInfo should return not-initialised on an uninitialised cam, and report "not-verified" when the I2C read fails. For GC5035, each of the four flip states should map to RGGB, GRBG, GBRG and BGGR. `SensorKeepFirstFailure` should keep the first error across a run of writes, and `SensorToU32` should be checked at 0, NaN and the saturation edge. A check that `GetGainRange` still reports 1.0 to 15.85 for IMX662 and 1.0 to 16.0 for GC5035 would confirm the descriptor wiring.